The photo save job describes its format as a raw byte, where 0 means JPEG and any other value means PNG. It also carries an invocation id that the worker only echoes back in the result. That makes call sites unclear and lets meaningless values through. The save job should take the photo format as a proper format type, and the unused echoed id should go away.

Today SavePhoto holds a std::uint8_t format ("0 is JPEG, anything else PNG") and a std::optional<InvocationId> pending_action. The results and FinalizeRequest return that id untouched. Callers either pass literal bytes or convert PhotoFormat with std::to_underlying, so a value like 7 silently means PNG. I will make SavePhoto::format a PhotoFormat that defaults to Jpeg. I will also drop pending_action and InvocationId from the job, the results and FinalizeRequest, and probably from the worker that copies them across. This is better than keeping the byte and adding a validation step, because with the enum the compiler rules out the bad values.

Every aggregate initializer of SavePhoto shifts by one field. In this benchmark's save_ms, the `std::nullopt, 0` pair becomes PhotoFormat::Jpeg, which keeps the JPEG path it measured before. save_photo callers, the other benchmarks and the worker tests need the same update. The tests should pin that Png produces a .png that decodes to the exact pixels and that Jpeg produces a .jpg that decodes at the right size. The Case{7, ".png"} case goes away, since that value can no longer be written.